Only the chunk column arrays ask for large pages today, and only when they grow. Other memory that is written in full still comes in 4 KB pages, and on virtual machines the page faults cost more than the writing. The byte buffers are one example. Large pages should be taken for all memory of that kind, chosen in one place. Buffers that are filled only up to an unknown point must keep small pages, so unwritten room costs nothing.

Right now the column arrays in ChunkColumns are std::vector. The Size helper here frees a column and reserves room for it again. Then it calls PreferLargePages, which rounds the block inward to 2 MB boundaries and, on Linux, calls madvise with MADV_HUGEPAGE over that range. The advice covers only whole large pages inside the reservation, so the first and last partial pages still fault one 4 KB page at a time. The choice is also local to this file. CByteBuffer and any other memory that is written in full get nothing. Putting the same madvise call after every allocation would spread the rounding logic across files. So I am moving the policy into an allocator. largepages::Vector becomes a vector type using it, and largepages::Giver becomes a deleter for CByteBuffer's storage. Size then only swaps and reserves; the mman include and the helper go away.

Every signature that takes a column has to change with it: Split and Restore for the coordinates, the differences helpers for 16-bit values, and the pointer-to-member in Field. A plain std::vector no longer binds to these. ReadRecords fills a std::vector, so the LAS reader needs an entry point that reads into caller memory. CByteBuffer needs a Use flag, because room that is only partly written must stay in small pages. Tests should check that a column's contents survive growth and that Size still frees old memory before taking the new. Probably they should also check that a Room buffer's unwritten tail is never touched.